When a drawing is rendered through the Qt surface onto a vector device such as an SVG or PDF generator or a printer, every solid fill and every line segment becomes its own separate element in the output. Drawings with many small fills or segments therefore produce bloated files that are slow to open and awkward to edit. On vector devices, solid fills of the same colour should come out merged, and solid segments drawn with the same pen should come out merged, so the output is compact. The drawing must look the same as before.

Right now QtSurface is only a Surface. Each fill goes through its fill helper and each stroke through StrokePath, straight to the caller's QPainter. On a raster device that costs little. On an SVG or PDF generator, though, every call turns into its own path element. A FillGathering interface exists in render/FillGathering.h with BeginGathering and EndGathering, so I plan to implement it here and not batch at the call sites. Callers bracket a run of drawing, and the surface decides what it can merge.

Gathering only makes sense on vector devices, and only while a bracket is open, so Gathers() checks both gathering_ and vectorDevice_. Raster output keeps going through the painter unchanged, and that matters for XorPen, which only takes effect on raster devices. Fills are grouped by colour in a vector of (colour, QPainterPath) pairs, with an unordered_map from colour to index. A plain map would reorder the colours. Keeping the order in which each colour first appeared keeps overlapping fills of different colours painting in roughly their original order. GatherFill returns false for brushes that are not solid, and those fall back to drawing immediately. Segments build up in segments_. FlushSegments has to run whenever the pen changes, because a segment must be stroked with the pen it was drawn with, and it also runs at EndGathering. That flush could also be needed before any other drawing that must sit above the segments. QPainterPath is now used by value in members, so I include its header and drop the forward declaration. QRectF gets a forward declaration.

Tests should render to an SVG generator and check several things. Same-colour fills should collapse into one path. Different colours should stay separate and keep their first-seen order. A pen change should split the segments into two strokes. Outside a bracket, and on raster devices, the output should be unchanged.